Looking up the triplet around a middle line sometimes fails with a DML_JUNC_STATUS_ARG assertion instead of just reporting "no triplet". This happens with a short middle line and a tolerance wide enough that the lookup at one end of the line reaches the neighbour actually joined at the other end, or reaches the same neighbour from both ends. Such configurations are legitimate geometry, not caller errors. In those cases dml__junc_find_triplet should return normally with no triplet found, so that callers scanning many lines do not abort.

Today dml__junc_find_triplet finds the start neighbour with a lookup at the middle line's start. It runs joint_test on that neighbour and, if the joint is accepted, asserts that the joint type sj carries LINE1_S. It then does the same at the end with LINE1_E, and finally asserts that the three indices mi, si and ei are pairwise distinct. These assertions assume that the nearest feature within tol of an end is joined at that end. When the middle line is shorter than the tolerance, that assumption fails. The start lookup can return the feature joined at the far end, so joint_test reports LINE1_E rather than LINE1_S. Both lookups can also return the same feature. Either case trips an assertion, though the input is valid.

These are answers about the data, not broken invariants, so the assertions should become plain "no triplet" exits. I treat a start joint without LINE1_S, an end joint without LINE1_E, and ei equal to si the same way as a missing neighbour or a failed joint_test: return E_OK with found_p left at its initial value. I drop the mi-versus-neighbour check as well. It was part of the same distinctness assertion, and I expect end_neighbour, which takes mi, to exclude the middle line itself, though that needs a look. I also add a note to the function's header comment and a short comment in the body explaining why the joint may not be at that end.

Tests should build a short middle line whose length is under tol. One case has the far neighbour reached from the start. Another has the same neighbour reached from both ends. Both should expect E_OK and no triplet, while an ordinary triplet should still be found.